quillon-cli has batch verbs for info, expand, stats, math, upgrade, zero, crop and export-csv. It has no way to list the stretches of a log between two conditions, such as TPS above 90 until TPS drops back below 20. It also cannot work out how far a second log of the same run is shifted in time. Scripted users should get both without opening the desktop app: a `runs` verb and an `align` verb. Each needs plain-text and `--json` output, `--help`, and the same usage errors and exit status 2 as the other verbs.

The batch command tests cover every existing verb and finish with a loop that asks each verb for `--help`. That loop expects status 0 and output starting with "usage: quillon-cli VERB ". The desktop side is gaining Tools > Find Runs and Comparison > Align. Scripted users should get the same answers without the GUI, so I am adding `runs` and `align` as verbs and pinning their behaviour here. Both names also go into the help loop, so they meet the usage and line-length checks every other verb meets.

For `runs`, I want the start and end conditions to read exactly as `zero --when` reads them: a channel number, an operator, then a threshold. A second grammar would confuse users, and reusing the parser gives the same error text for free. So the test passes TPS by name and expects status 2. It also expects the stderr to begin "quillon-cli runs: the channel must be a number from 1 to 440" followed by the usage line. A condition missing its threshold, or a `--start` with no `--end`, must also fail with status 2. I write the end threshold as "+20" on purpose, so an explicit plus sign is accepted as a number.

The sample log sets the cases up. It is 150 s at 10 Hz, so 1500 frames. TPS rises above 90 at 22.3 s of each one-minute pass and the lift comes at 35.5 s. The third pass is cut off by the end of the log. With `--min-duration 13.2 --max 2 --json`, the first entry must carry start 22.3, end 35.5, duration 13.2, startFrame 223, endFrame 355 and endFound true. The second entry starts at 82.3, and nothing at 142.3 appears, because that 7.6 s run is too short. This pins that the minimum is inclusive: a run exactly 13.2 s long has to survive float rounding. The text form without filters must report ": 3 runs of 1500 frames". It must list the open run as "   1423-1499 " and mark it "(to the log's end)". Conditions that never match must give an empty `{"runs":[]` rather than an error.

For `align`, the honest test is a comparison log that really starts later. I generate the copy with 123 extra frames and a different seed, so the noise differs, and cut those 123 frames out right after the header. The remaining signal then lags the main log by 1.23 s at this rate. I compare the two logs on channel 2. The JSON must open with shift 1.23 and a correlation in the 0.9s, and report confident true. I deliberately do not pin the exact correlation, since it depends on the noise.

The degenerate case matters as much. Channel 33 never changes, so there is nothing to correlate. The output should be `"shift":null` with confident false and quality "flat", not a made-up zero shift that a script might apply blindly. Calling `align` with only one log must fail with status 2.

Beyond these tests, the verbs need wiring into the CLI's dispatch and help. The conditions should probably share the GUI's run-finding and alignment code, so that CLI and desktop agree on the numbers. The frame offset and size constants used to splice the copy must be available to this test file. I still need to check where those live and whether the test already includes them.